The reference-load sequence in the idle tick and in the menu handler uses bare integers (0, 7, 8, 9) for its states. Nothing says what each number means, and the two places must agree by coincidence. The states should have readable shared names so the handshake is clear and stays consistent.

Right now LoadReferenceFromMenu sets mReferenceLoadState to 7 and resets mReferenceLoadTicks for a .wav or .aiff path. IdleTick then waits one tick in state 7 and moves to 8. It falls through into 8, sets 9 while LoadReferenceFromAudio runs and the message box shows, and goes back to 0 before clearing the path. Any other value hits the default branch. The numbers mean idle, waiting, due and running. They are duplicated across two files with nothing tying them together, so changing one side quietly breaks the other.

I'll put named constants in a small shared header, reference_load_state.h, and include it in both translation units. Setting a "running" value during the load still matters, probably to keep a reentrant tick from starting a second load. That value keeps its own name even though nothing reads it yet. I'm keeping mReferenceLoadState's type unchanged rather than switching to an enum class. That avoids touching the member declaration and any other reader, but the other uses of the field still need a look. The behaviour must stay identical, including the one-tick delay and the fallthrough. A test should check that a menu load triggers the load on the second idle tick and then returns to idle with an empty path.